The command-line tools handle options like --help, --version and unknown flags each in its own way. lumoinfo has no --version answer. It also treats an unrecognised option such as "--jsn" as a file path, or as a stray extra argument. The tools should answer help and version the same way, and reject unknown options with a clear message and the usage text. Scripts and users can then rely on consistent output and exit codes.

Right now lumoinfo's main loop recognises "--json" and "--help"/"-h" itself. Help is printed to stdout with exit 0. Anything else starting with a dash falls through to the path branch. So a typo like "--jsn" becomes the file name, or, once a path is already set, hits the local usage() helper. That helper prints the usage line to stderr and returns 2. There is no version answer at all. The other tools each carry their own copy of this logic too. I want lumoinfo to call the shared lumo::tools::answer_standard_options with the tool name, usage text and argv before parsing, and to return its result when it is non-negative. Errors then go through lumo::tools::usage_error(kUsage), and usage() is replaced by a kUsage constant.

In the loop, any argument that starts with '-' and has a second character is reported as "lumoinfo: unknown option …" before the usage error. A lone "-" still reaches the path branch as before. The local --help branch goes away, so help now depends on the shared helper catching --help and -h. That is worth confirming, as is what exit code usage_error returns. Tests should pin down --help and --version exiting 0 on stdout, and an unknown option being rejected with the message. They should also cover a missing or extra path giving the usage error, and "--json FILE" still working.